Authoring stores and answers are written straight into the folder the game ships its data in. An installed copy may not allow that, and the shipped files get changed. Players also have no lasting record of the stages they clear, so the "面選択" grid only ever marks what the shipped completion file lists. Writes should go to a folder of the player's own. Any shipped stage or answer lines must be kept when that copy is first made. Stages the player clears should be remembered once each and shown as solved.

Today `nextStageNo` checks `existsInFolder(folder(), kStageStore)` and reads the stage store from the data folder. The `append` lambda in `storeSolvedBoard` writes both the answer line and the stage line with `appendLine(folderPath(folder(), name), ...)`. Every read and write is tied to `dataFolder_`, so authoring fails wherever that folder is read-only. There is also nowhere to keep per-player progress. The session is about to get a second folder, `playerFolder_`. I'll route these files through a helper that prefers the player's copy and falls back to the shipped one.

For appending, I copy the shipped file into the player's folder on first write and then append to that copy. I could instead write only the new lines there and merge the two files on every read. That would force each reader, `nextStageNo` included, to know about two files. Copying keeps a single authoritative file per name, and `nextStageNo` just reads whichever path `writableFilePath` returns. There are three cases. When the player copy already exists, base equals target and I only append. When neither file exists, base is empty and the append probably creates the file; that still needs a check, as does whether the player folder itself exists before the first write. When the copy fails, I return false so the existing "に書き込めませんでした" message still appears. If no store exists, `nextStageNo` still reports "File Open Error".

To record cleared stages, I append the stage number unless a trimmed line already equals `s_.stageNo`. The write is best-effort and its failure is ignored, because losing a mark must never cost a game. Where the game calls this on a clear still needs a look, and `markCompletions` must read the player's record alongside the shipped completion file. Tests should pin down four things. The first store copies the shipped lines before the new one, and the shipped file stays untouched. A second store does not copy again. `nextStageNo` reads the player copy once one exists. Recording the same stage twice leaves a single line.